Sending a folder to the Recycle Bin already refuses when the folder's own path is too long. It still goes ahead when the folder itself is short but holds deeper paths beyond MAX_PATH. The shell then stops partway through. Items the bin refuses get deleted for good through truncated paths, and under Wine the current folder can be emptied. Such a folder should be left untouched, with a clear reason given instead, so that no data is lost.

Today moveToTrash rejects names holding "*", "?" or a NUL. It also rejects a full path of MAX_PATH characters or more, with a reason naming the MAX_PATH - 1 limit. Anything shorter goes to the shell. For a directory the shell walks the contents itself. When an inner path is too long, the bin refuses that item and the shell deletes it permanently through a path cut at MAX_PATH. Wine resolves the cut path to the current folder and empties it. So the check has to look inside the tree before handing it over, not just at the top path. I will write a recursive helper in an anonymous namespace. It lists each folder through listDirectory with hidden entries included, builds every child's wide path, and returns true as soon as one reaches MAX_PATH. It descends only into real directories, never links, so it cannot loop or wander outside the tree. If a folder can't be listed, it answers true. Refusing is the cautious choice when the contents are unknown. The check runs only when GetFileAttributesW on the extended path says directory and not reparse point. Files and linked folders pass through as before. The reason text matches the existing one but says the folder holds such paths.

The tree test needs a case with a short folder holding a deep file. On Windows that case must come out not recyclable and the folder must stay whole. Cases without the deep file should still be recycled normally.